When I run the command-line tool with `--divider other` and give a line break in `--divider-text`, the text is never split. The same goes for line breaks in `--pattern`: they reach the page as typed, while the desktop program writes CR LF. A line-break divider should split the text at every line break in it, whether that break is LF, CR LF or CR. A pattern given on the command line should give the same page as one typed in the program's text box. The help for `--divider-text` should say how line breaks in it are read.

At present `parseCliOptions` stores `parser.value(dividerText)` and `parser.value(pattern)` exactly as given. The comment I plan to add records how the input is read: every line break in it becomes CR LF. So a divider of a bare LF, or a bare CR, can never match anything in text that has already been normalised. A pattern typed in the GUI's text box holds CR LF line breaks. A pattern given on the command line keeps whatever it was given, so the two ways of giving a pattern produce different pages.

The cleanest fix is to put both option values through the same line-break handling that text-box text gets. That handling is `withTextBoxLineBreaks` from core/systemtext.h. Once the divider and the input share one form, LF, CR LF and CR in the divider each match every kind of break in the input. I would rather do this than teach the splitter about several line-break forms, because the splitter already works on normalised input. I have not checked whether `withTextBoxLineBreaks` turns a lone CR, and a CR LF, into exactly one CR LF. I still need to confirm that, and `--pattern-file` probably needs a look too. I also rewrite the `--divider-text` help so it says a line break in it matches every kind of line break in the text.

In the tests, the page cases should run a line-break divider of LF, CR LF and CR each over "a\nb\r\nc\rd". All three should give four entries. A further case should pass a pattern holding a bare LF and a bare CR and expect CR LF in the output.